Handing an already-parsed script to ModScript (as the install on the model does) still writes a "Loading script" line and needs a log and a path, so callers build a throwaway log to swallow it. Separately, the fault report after a parse error works out where parsing stopped on its own. Adopting a parsed script should be silent, and the report should use the parser's stopping point.

Today UseParsed takes a RunLog and a path only to call Loading, which stores `path_`, clears `fault_` and logs the load line. InstallOnModel has no use for that line: it creates an `unheard` RunLog just to discard it. I'll narrow UseParsed to the text and the commands and move Loading's three steps into Load, its only other caller, then drop Loading. A script adopted this way then has no `path_`. I still need to check whether anything reads `path_` or `fault_` on such a script.

ReportFault currently rebuilds the stop point from `commands_.back()`: it finds the name's offset inside `text_` and searches for the next ')'. That depends on the commands viewing this load's own buffer, and on the last call's shape. It is cleaner for ParseCalls to return how far it reached: `position` at the end of the loop, or the start of the call missing "(" or ")". A success is then reach equal to `text_.size()`, and ReportFault takes that reach directly. When CleanScriptText fails, no parse has run, so I pass 0. FindLoadFault currently takes an optional, so I need to confirm how a plain reach maps onto it, and whether 0 from the clean-failure path means the same as before. Any other ParseCalls callers that test its old bool need updating too.

Tests should pin down three things. A well-formed script returns reach equal to the text's length. A broken call returns its own start, with the earlier commands kept. UseParsed writes nothing to any log.